The help PDFs have a heading outline and nothing else to click. Contents rows, index names, and references to other sections or to other help documents are plain text. A reader has to scroll or open the other file by hand. I want each of these to be a working link in the finished PDF. A link inside the document should jump to the right place on the right page. A link to another help document should open that file at its first page, in a new window. The links should draw no visible border. Each picture's image should also record the visible range of the graph in the window and in the picture, next to the text size it already records.

Today the finishing step opens the PDF that Qt wrote and builds the outline from the outline entries. For each item, write_children works out a destination on its own. It clamps entry.page into the page list, reads the page height from /MediaBox (falling back to 842 when the box is missing or odd), and builds an /XYZ array with the top converted from "points from the top" to PDF's bottom-up coordinate. It then finds the pictures' image objects in document order, checks each one's size, and stamps the smallest text size under picture_text_key. There is no path for links at all. The generator knows where contents rows, index names and cross-references sit, but it has no way to hand them over, so they never become anything clickable.

Links need exactly the machinery the outline uses: a clamped page lookup, the page height, and an /XYZ destination. I'll move that logic out of write_children into small helpers. page_height_of keeps the same /MediaBox check and the same 842 default. page_at keeps the same clamping between 0 and pages.size() - 1. destination builds the /XYZ array. The outline then calls these helpers and behaves as before, and the link code can't drift from it. Copying the inline block a second time would invite that drift, so I won't.

finish_help_pdf gains a links parameter, placed between outline and pictures, and the declaration in the header has to change with it. add_links runs after the outline is written. For each link it makes an indirect /Annot of subtype /Link on its page. The /Rect uses left and right as given and flips top_pt and bottom_pt through the page height. /Border is set to 0 0 0 so nothing is drawn, and /P points back at the page. An empty file means an in-document jump, written as /Dest to dest_page at dest_top_pt. A non-empty file gets a /GoToR action. A remote destination names its page by number, not by object, so it is page 0 with /Fit, and /NewWindow is true. The annotation is appended to /Annots, and /Annots is created if the page has none. Pages that already carry annotations from Qt must keep them, so I append rather than replace.

Link and destination pages pass through the same clamp. A bad index from the generator therefore lands on the first or last page instead of failing. That is lenient, but it matches what the outline already does. As with the outline, an empty page list isn't guarded. pages.size() - 1 would wrap, so the generator must never hand over a page-less PDF. That probably still needs a look.

For pictures, the generator now reports a window range and a picture range, four axis values each. I'll write them into the image dictionary as real arrays under picture_window_range_key and picture_range_key, and only when they are non-empty. Those keys and the new picture_entry fields have to exist in the header. The values are written with ten decimals and trailing zeros trimmed, so axis values survive without noise. The generator side must read the new PNG keys and fill these fields, and must also build the link entries. That work belongs to the other file.

A test should finish a small multi-page PDF and check four things. A link's /Rect is correctly flipped. An internal link's /Dest is the /XYZ to the right page and height. An external link carries /GoToR with the file name, page 0 /Fit and /NewWindow. Annotations that already exist on a page survive. It should also check that the outline destinations are unchanged after the refactor, that out-of-range pages clamp, and that the range arrays appear only when supplied.